In single precision the D2Q49 staged kernels slowly gain or lose mass in a uniform gas. The density they compute from the 49 populations is a plain float running sum, and its rounding error has the same sign and size at every step: about +3e-7 at rest at T 0.9 and -4e-7 at T 0.7. The equilibrium takes that density as the mass the collision keeps, so the error accumulates step after step. In float, the density from the cell moments must be accurate enough that the collision conserves mass. Double precision must keep its current register footprint.

Today stagedCellMoments accumulates rho, jx, jy and Ef as plain running sums over the 49 velocities, in velocity order, for both float and double. In float, a 49-term sum rounds in a way that depends only on the population values. In a uniform gas those values are identical at every step, so the rounding error is identical too: +3e-7 at rest at T 0.9 and -4e-7 at T 0.7. The equilibrium treats this rho as the mass the collision must keep, so the error is not random noise that averages out. It becomes a steady drift in total mass.

I will make only the density a compensated sum, using kahanAdd with a rho_compensation term. The fix is gated with if constexpr on std::is_same_v<T, float>, so double keeps the plain `rho += f`. In double the rounding is about 1e-16, and compensating there would cost the double constant-weight kernel 5 KB more spills on sm_80. jx, jy and Ef stay plain sums; the mass drift comes through the density. I need the type_traits header and the kahan header. The header comment should explain why only float is compensated. The existing inf/nan assertions on each population do not change.

Compensating this sum is not enough by itself. The float equilibrium also has to carry exactly this rho, which the equilibrium solver handles separately by scaling f_eq to rho / sum f_eq. A test should run a uniform gas at rest in float at T 0.7 and T 0.9 for many steps and check that total mass stays flat rather than drifting linearly. It should also confirm that the double kernel's results and register or spill use are unchanged.